When the program ends while the tuning's way back is still owed to a drive (the drive already took the STOP command, but the way back has not been done), nothing is asked and nothing is logged. The way back is silently dropped. Only a STOP command the drive has not yet taken gets the end-of-program question and the "given up" log line. The way back should be handled the same way, and the question and log should name what is actually owed: "the way back", not "the STOP command". Otherwise the user can lose the way back without knowing it.

Today `endQuestion` and `giveUpAtEnd` always build their text from `m_texts.stop`. `giveUpAtEnd` also acts only while `m_owed` is set, and `OwedStops::owed()`, which the ending path probably uses to decide whether to ask, keeps only stops whose `owed()` is true. Once `stopTaken()` has run, the stop is probably no longer "owed" even though the object is still bound to its drive for the follow-up. The header already has `bound()` for exactly that wider state; `waitsForItsDrive` uses it. So the narrow test is what hides the way back.

My plan is to switch both `giveUpAtEnd` and `OwedStops::owed()` to `bound()`, and to build both texts with `what()`, which already picks the right name for the current state. I prefer this to adding a second list or a second flag check, because `bound()` already means "the stop or its follow-up". The callers that only care about the STOP command itself still have `owed()`. `KeypadCycle` passes an empty follow-up text, so I still need to check that `what()` falls back to the stop's name there.

While I'm in this code, `judge` and `tellNotFound` both repeat the same guard: check `mayBeJudged()`, then give up with `neverReadText()` if the drive was never read. I'll pull that into one private `readyToJudge()` so the two paths can't drift apart. Behaviour stays the same. A drive never read can't be told apart from any other, so it is given up whatever is found.

The test should run the end-of-program dialogue with the way back owed, after `stopTaken()`. It should cover answering No, which keeps it owed and the program running, and answering Yes through Exit, which closes and emits `givenUp` with text naming "the way back". For the way back, the expected question omits the "whose motor may still be running" wording.